The main window can only run commands that are its own member functions, wired up as it builds its menus. Mail receiving and similar work needs to live in a layer with no Qt in it, so it can be tested without widgets. That layer still has to fill and sort the message list, set the status bar and mode label, and pick a folder in the tree. It also has to attach to existing menu items and tool buttons and add its own clean-up when the user stops. Stopping should also drop any open POP connection. Existing list and stop behaviour must not change.

Today TForm1 connects each QAction that has a handler in MakeAction straight to a lambda. The lambda calls a member function pointer through Guarded, which is private. No other code can hang a guarded handler on an existing action. So a command written outside the window has no way to make the menu item, its pop-up twin and its tool button run it under the same error guard. StopCommand sets abort, turns off the periodic check timer, clears deletion and extraction modes, resets the mode label, refills the list and clears a status panel. It never touches the POP session, so a stop in the middle of a receive leaves the connection open.

What I want is for the Qt-free commands to see the window only through a narrow view interface in the state layer. TForm1 will implement that interface directly, by inheriting from it next to QMainWindow, rather than through a separate adapter object. Most of the needed operations already exist as members. SetMode, StopCommand and AddToNodeCount just gain override. The new ones are thin shims onto what is there: SelectedRows, BuildFolderTree, RefreshNodeCount on ListedNode, model_ inserts built with RowFromRecord, and the account label text that FormCreate sets inline today, which I move into a method so both paths share it. Passing the whole TForm1 to the commands would drag Qt into them, and a separate adapter would have to reach into private helpers anyway.

FillList is the awkward one. The interface wants a one-argument FillList, and the existing member has a defaulted refresh_node argument, so the two would clash. I drop the default and give the one-argument override a body that forwards true. Existing one-argument callers inside the window, such as ReloadCurrentFolder and StopCommand, now resolve to the override and still refresh the node count. Their behaviour stays the same. SortNewestFirst sets sort_state to 3 and then calls ListView1ColumnClick(2). I need to confirm in the column-click logic that this lands on newest first and does not flip to the other direction.

For wiring, I add a public WireCommand that takes several action names and one handler. The handler goes into a shared_ptr so each connection shares one copy. Every named action is enabled and connected through Guarded, which becomes public along with an accessor for the UI services. An unknown name throws logic_error, so a typo fails at start-up instead of leaving a dead button. MakeAction registers the action in actions_ first and then goes through WireCommand, so there is one connection path. The new comment promises that unwired commands stay disabled. I still need to check where actions without a handler get disabled, because a fresh QAction starts enabled.

StopCommand gains a POP disconnect, done only when POP.IsConnected() says so. It also gains a list of stop handlers, run last, after modes and the list are reset, so the receive code sees the normal state when its clean-up runs. SelectFolder returns false for a path that is not under the received root plus a backslash, or whose node cannot be found. Otherwise it makes that node current. Other files switch from main_state.h or index_list.h to app_state.h, so MainState must still be reachable under that header.

Tests should check these points:
- WireCommand enables every named action and runs the handler once per trigger.
- An unknown name throws.
- A throwing handler ends in the error box while the window lives on.
- StopCommand disconnects a connected POP and calls each added handler after the reset.
- SelectFolder rejects paths outside the received root.
- InsertRowAtTop and AppendRow place rows at position 0 and at the end.
- The one-argument FillList still updates the selected node's count.